An update upload today reports only "succeeded or not" for each file, and nothing checks that the device actually stored what was sent. For each file we want a per-file report: its size, how it ended, bytes sent, the negotiated options, and optionally a SHA-256 and a read-back check against the sent data. The controller should keep that report so users can see and trust what the device received.

Right now the session header exposes finishUpload, which takes a Tftp::TransferResult, shows the final progress and status text, and returns result.succeeded(). That ties the session to a single put, so a follow-up read-back can't affect the result. I'd rather have the controller build a FileReport from the upload result and any verification get, then give it to the session. finishFile takes the raw bytesSent, DATA headers included, for the progress bar, separately from the report's payload count. It shows report.status, stores the report on the controller thread via applyOnControllerThread, and returns report.delivered(). That means this header includes updateobserver.h.

The session also has to carry the transfer options. Both runners get them from the session, so the constructor copies m_transferOptions under the same lock as the policy, and an options() accessor is added next to policy(). Tests should cover three cases. A read-back mismatch turns a delivered file into Failed with the verify text. A stop during read-back gives Stopped. Progress stays based on DATA bytes even when verification fails.